Pixel positions and sizes get rounded from computed doubles with the same cast-of-lround expression, copied into text metrics, font sizing and the start bar. Each copy has to be kept consistent by hand. One shared rounding rule should be used everywhere, halves going away from zero, so results stay identical.

In this file, textwidth estimates a string's width from its character count, the font size, 96/72 and 0.55 when no TextMetrics width callback is set. textheight does the same from the font size with 1.25. Both end by wrapping std::lround in a static_cast<int>. The font pixel size helper and the start bar's x1/x2 repeat that idiom. Nothing is wrong numerically today, but the intent ("nearest whole pixel, halves away from zero") isn't written down anywhere, and any copy could drift toward lrint, which rounds halves to even, or toward truncation.

I'm putting a small inline pixel(double) in the UI header next to twipstopix. It includes cmath and carries a comment stating the halves-away-from-zero rule. Every call site then goes through it. The header avoids Qt, so logic tests can use it.

lround stays deliberately. The emblem code's lrint is meant to halve to even and is left alone. Behaviour must not change. A test should pin an estimate that lands on an exact .5 and check that negative halves round away from zero.